Several unit tests check behaviour that other tests already cover. A table being re-read between calls is one such case, and a full setup from a part number is another. That overlap makes the suites slow to change and noisy when they fail. Each unit test should be trimmed to what only it can observe.

The step-twist test in this file does three jobs. First it checks that an unknown part number such as SX-NEW-1 is Unknown. Then it writes a StepTwist.tbl row and expects FamilyType::StepTwist, which shows the table is read afresh. Then it deletes the table and expects an error. The fresh-read part overlaps with the table-replacement checks kept in the table fault tests, and probably with the command-line cases that run the program end to end. I want the test to keep only the missing-table report. So I'm renaming it to AMissingStepTwistTableIsReported and dropping the rewrite steps, including the empty Write of Data/StepTwist.tbl.

The remove must still come before the lookup. The test should still pin down two things: SX-NEW-1 comes back Unknown, and exactly one "error" prompt appears. The same trimming happens alongside in the fault, setup-from-part-number and list-quote tests. It goes along with comments pointing at RoundTrip and at the CLI case for what those tests no longer check.